Two object! values that share one context should compare as the same object under same?, equal? and strict-equal?, whatever else their cells carry, such as a spec series. Today extra cell contents probably make them compare unequal, so identity checks on objects misreport.

An object cell holds its context, and set_cell lets a cell carry more, such as a spec series in the next word. The comparison actions probably compare raw cell words for objects, so an object carrying a spec looks different from a plain cell over the same context. That breaks same? and equal?, and also not-equal?, which probably derives from the same comparison. The fix is to compare objects only by their context. This means changing the object branch of the comparison code, wherever it lives, and it needs a look. The rule should hold for all three strictness levels, not just same?.

The test should pin both directions. Cells over one context, with and without a spec series, must answer true for A_SAMEQ, A_EQUALQ and A_STRICT_EQUALQ. A second context made from the same words must answer false, so sharing a layout alone never counts as identity. A_NOT_EQUALQ on the spec-carrying cell against the plain one should answer false, and putting the spec-carrying cell first checks the comparison does not depend on argument order.